Reload sounds keep their measured length across reloads while a file's size and time of writing stay unchanged. A sound file replaced by tar, `rsync -a` or unzip usually keeps its size and gets its old time of writing back. The weapon then keeps the length of the old sound and reloads on a stale timing. Step-sound folder listings have the same problem: a file placed this way is never picked. A file or folder that has been written again should always be measured or listed again, even when its old time of writing is put back.

Right now MeasuredLengths keys each cached reload length on a stamp made of `std::filesystem::last_write_time` and `file_size`. `weapon::measure` picks a file with `path_utils::random_item`, takes that stamp and returns the cached length when the stamp matches. Otherwise it decodes the buffer again, with the game lock held. The trouble is that the time of writing is user-settable. Archive tools and `rsync -a` restore it on purpose, and a replacement padded or cut to the same size then looks identical. The folder-listing cache in path_utils has the same flaw, and it also has its own ad hoc check against `fs::file_time_type::clock::now()` that refuses to keep a stamp younger than two seconds.

The better signal is the inode change time. Writing to a file updates it, and so does putting its mtime back, and user tools cannot set it to an arbitrary value. Device and inode numbers catch a file replaced by rename. I am adding a `ChangeStamp` and `change_stamp` to platform/files built on `stat`'s `st_dev`, `st_ino` and `st_ctim`. Both caches will share them, so the two do not drift apart. I am not extending the local Stamp with more fields. That would keep a second stat-like wrapper and still leave the listing cache wrong.

Ctime has coarse granularity on some filesystems, so a change that comes within the same tick as the last one can leave the stamp unchanged. The two-second freshness rule covers this, and it moves onto the stamp as `settled()`, compared against `system_clock`. A stamp from the future, as after the clock is set back, also counts as unsettled. `remember` must refuse an unsettled stamp, just as `keep_listing` does. Otherwise a sound written moments ago could be cached under a stamp that the next write within the tick shares. When stat fails, `change_stamp` returns nullopt, and `random_item` must then skip both the lookup and `keep_listing` instead of caching under an error. The includes for `<filesystem>`, `<cstdint>` and `<chrono>` become unneeded in the files that no longer use them directly.

The tests should pin the exact failure. In the weapon test, a reload sound (tone.ogg, 500 ms) is measured once the file is settled. It is then overwritten with a shorter sound (stereo.ogg, 100 ms) padded to the same size, its old mtime is restored, and the second measurement must be 100. The path_utils test should restore the folder's mtime after adding a file and still see the new file. Instead of backdating the mtime, both tests will wait until the stamp settles, since ctime cannot be backdated.